The word-art command runs straight into drawing without any up-front memory check. A very large output size can exhaust memory partway through instead of failing early with a clear message. The run also does not stop cleanly when it is cancelled. It should do both, the way the other commands are being made to.

Today runWord configures the workspace, opens the source picture and calls RunWithProgress with StartWordArt. Nothing ties cancellation to ws.KeepRunning, and nothing estimates the memory the run needs. The other commands (mosaic, characters, crazy, texture, draw) are getting the same treatment. They take a CancelScope on ws.KeepRunning right after the Workspace is created, and call RequireMemory with the output, the result size and a bytes-per-pixel peak. I follow that pattern rather than inventing a word-specific check, so every command fails the same way.

The result size comes from OutputSize with the word-art size control, ws.panel.SizeBar3, so I need the workspace/OutputSize.h include. Mosaic uses SizeBar and characters uses SizeBar2. The per-pixel peak for word art is the result plus the dark-part mask at that size, which I put at 10. I note in a comment that bench/run_memory_bench.sh measures it, and the figure should be checked there. The check must come after OpenSourcePicture, because OutputSize probably depends on the loaded picture. A test should pin down two things: an oversized output is refused before drawing starts, and a normal run still writes its picture.